On Linux, a window can't show a menu bar of its own. The runtime already keeps an application menu and menu bars, but the GTK backend has nowhere to put a bar above a window's content, and it can't turn an item's one-character shortcut and modifiers into a GTK accelerator. Programs that expect per-window menus, such as a File menu with a Quit item, get nothing. Windows should be able to show such a bar, with working shortcuts, and choosing an item should reach the program as a menu event.

Today the GTK window state keeps the window, its delegate, the style and the content widget, and the content is presumably the window's direct child. To put a menu bar above the content, I give WindowState a box that becomes the window's child, with the bar packed above the content. I also add a nullable menuBar widget and a MenuBarDelegate pointer to report choices through. Adding a bar shifts where the content sits inside the window. The geometry code that works out content size and frame from contentWidth and contentHeight therefore has to allow for the bar. So I declare MenuBarHeight, which returns 0 without a bar, next to StateOf, matching the headless backend's function of the same name. Every place that relates frame to content still needs a look to make sure it uses it.

Shortcuts come as one char16_t and runtime modifier flags. I add ModifiersOf as the inverse of FlagsOf, covering Shift, Control, Alt and Super only. KeyvalOfCharacter asks FunctionKeyCharacter about F1 to F12 and its own list of keys without characters, so the two can't drift apart. It returns 0 for a null character or a lone surrogate. While a menu is open, GTK's grab should own the keys and clicks, so the event wait must skip them. Tests should check that the round trips agree (F-keys, arrows, letters lowercased) and that MenuBarHeight is zero without a bar.